Every pack archive a script adds stays open for the rest of the game. A script that adds many archives can run the process out of file descriptors, and then the player cannot open its own files. An archive that is replaced or rewritten while the game runs is still read through its old directory. One huge entry fetched through the shared-buffer lookup keeps its memory for good. Adding an archive should hold no descriptor, lookups should notice a changed archive file, and a very large shared buffer should be given back once its data is used. Failure messages should also say why an archive cannot be used.

Today `AdditionPackRead` opens the archive and reads its directory. It then stores an `OpenArchive` holding the `InputFile`, its `FileIdentity` and the directory in `g_PackList`, and that descriptor lives until `ClearPackRead`. A lookup reads the entry's data straight from the open descriptor. That is cheap, but each archive costs one descriptor for as long as the list holds it. The directory is also frozen at add time, so a file rewritten or swapped under the same path is read with offsets that no longer match it. Separately, `g_PackBuffer` only grows.

I considered keeping descriptors but capping them with a small cache that closes the least recently used one. That still competes with the player for descriptors, and it gives no answer to a stale directory. Reading the directory again on every lookup avoids staleness but costs far more than needed. So each added archive will keep its path and the directory read at add time, and no descriptor. Each lookup reopens the file and compares an `ArchiveVersion` against what it recorded. That version holds the identity, the size and the modification time, and the directory is read again only when the version differs. Identity alone would miss a file rewritten in place, so size and mtime are needed too. `InputFile` needs a `ModificationTime()` taken from the descriptor, the way `Identity()` is. Directory parsing moves into something shared (`PackDirectory`), so that adding and re-reading use one path.

Several edge cases need care. An archive added again is still recognised by the identity of the file opened, so adding it twice costs nothing. An archive that changed and whose directory can no longer be read is left out, with one message naming it. An archive that cannot be reopened at all is reported once and passed over. I keep a flag so that the message comes again only after the archive has opened successfully once more; otherwise a missing archive would fill the screen with a message on every lookup. Messages use the path as the script wrote it, kept separately from the path that is opened.

The add-time failures get more precise. A file that is not there still gets "not found". A file that exists but cannot be opened gets the system's reason, and an unreadable header or an oversized entry count says what is wrong. Lookups that fail because the entry cannot be held in memory or read now also produce a message, so the header comment has to say so.

For memory, I add `ReleaseLargeBuffer`. It frees the shared buffer when it is larger than `kLargestKeptBuffer` (8 MiB), and callers of the one-argument form call it once they are done with the data. The comment on that form must now say the data is valid until the next call of this form, `ReleaseLargeBuffer` or `ReleasePackRead`. `FileDescriptor` moves into the `Lorquin` namespace and is exported, so the engine library can use it.

Tests first move the shared fixture into a header, so that new test files can reuse `Pack`, `Add` and `Find`. They should check the following:
- With only a few descriptors to spare, many added archives all still answer lookups, and the player can still open a file.
- An archive rewritten in place answers with its new contents.
- A deleted archive produces exactly one message over repeated lookups, and other archives keep working.
- A large shared buffer is freed by `ReleaseLargeBuffer` while a small one is kept.